When a channel CSV is imported, a frequency that the channel table cannot hold exactly is quietly taken differently. It may be moved to the channel raster, or its digits below 10 Hz may be dropped. The line counts as accepted and nothing tells the user. Someone importing "145.0021" ends up with 145.00000 and never learns of it. For each accepted line, the import should report every RX, TX or offset frequency that was taken otherwise than the file wrote it, showing what the file had and what was taken, with the column named as the file names it.

Today, `LineImporter::apply` sends each cell through the same commits that typing into the grid uses: `commitReceive`, `commitTransmit` and `commitOffset`. A line is either refused, with a `CsvProblem`, or accepted. The commits snap a frequency to the raster, but that does not count as a problem, so an accepted line that changed a value leaves no trace. The cell text is still at hand in `frequencies()` and `offsetAndDuplex()`, and `shown(c)` gives what the grid now holds. So the importer can compare the two right after each successful commit, and that is the natural place to record the difference.

Comparing `frequencyFromText(cell)` with `frequencyFromText(shown(c))` catches raster moves. Probably it cannot catch digits below 10 Hz, though: if the parser itself resolves only to 10 Hz, then "145.0000001" and "145.00000" parse to the same value. I therefore also look at the text. If the part after the decimal point, taking '.' or ',' as the point, has more than five digits and any of them past the fifth is not zero, the cell counts as taken otherwise. Trailing zeros such as "145.0000000" stay quiet. "145,5" against "145.50000" parses equal, so the comma form is not flagged. I keep this check in a small free function, `takenOtherwise`, so it stays apart from the commit flow.

Each rounding is recorded as a `CsvRounding`: line, channel, grid column, the cell and the taken text. For offsets I record only when the file gave an offset cell. When it did not, the offset comes from `shown()` and nothing changed from the file. The note goes right after `commitOffset`. The duplex commit that follows can still refuse the line. The list is cleared at the start of every `apply`, and `importChannelsCsv` copies it into the result only after the line has been counted as accepted. That way a refused line contributes nothing even if some of its frequencies rounded first. The result list is capped at `kMaxListedCsvProblems`, the same cap the problems use, so a huge file of off-raster values cannot grow without bound.

For the message, `csvProblemText` already has a one-pass %1.. substitution, so that a "%2" inside a cell is not substituted again. Rounding text needs the same behaviour, so I move that loop into `filledIn` and use it from both places rather than copying it. `csvRoundingText` names the column through `columnHeaderId` in `kFileLanguage`, which matches how problems refer to the file's columns. It fills in the cell and the taken value around a new text id, `CsvRounded`.

Other pieces follow from this. The header needs the struct, the `rounded` vector on `CsvImport`, the text function, and a line on `importChannelsCsv` saying roundings are named. The text ids need `CsvRounded`, plus probably a short cell form for the preview grid. The import dialog should show each rounding beside the taken value in the channel's "after" row. It should also merge roundings into the list of refused lines in line order, keeping problems and roundings stable within a line.

The test should cover these cases. An off-raster RX value is named with what was taken. A value on the raster, with a comma point, is not. A TX value with digits below 10 Hz is caught. An offset is named even with no TX column in the file. A line left out for another reason reports no rounding. It should also pin the English sentence exactly, arrow and all, so the wording and the column name from the file stay fixed.